The per-id icon cache behind LoadIcon is a function-local static map, so it gets destroyed during static teardown. Any code that calls LoadIcon or holds cached icons while other static objects are being destroyed can hit a dead table. The cache must stay valid for the whole process lifetime.

Today LoadIcon keeps one shared HICON__* per id in a function-local static std::map. It looks the id up, returns the cached handle on a hit, and otherwise builds one with MakeIcon. For ids from 32512 through 32518 that source is SystemIcon, and for anything else it is ResourceIcon; the result is stored only if it is non-null. A local static like this has a destructor that runs at exit, in an order relative to other statics that I don't control. If some static object's destructor calls LoadIcon afterwards, it touches a destroyed map.

I'll make the table a leaked heap object: a static const pointer initialised with new, never deleted. The map then stays alive to the end of the process and every handle in it stays reachable, which also fits the "shared handles" intent. I prefer this to adding cleanup or reordering statics because the icons are meant to live as long as the process anyway, so freeing them at exit gains nothing. First-call initialisation is still a function-local static, so its construction rules are unchanged. The lookup and insert just go through the pointer. A test should check that repeated calls for the same id return the same handle, and that a call made late in shutdown still returns the cached handle.